Printing to PDF through Qt's own print dialog has three faults. If a job fails partway, the file that already existed under the chosen name is destroyed, and it should stay exactly as it was. When the dialog is opened again for a different job, its file field still proposes the previous job's file, so a slip printed after a report can overwrite the report. The dialog's options also offer page range, page set and reversed order, which the printing loop ignores. Users should only see what actually takes effect, and that should hold every time the dialog opens.

Today a PDF command writes its pages straight to the file the user chose. When a job fails on its second page, the command deletes that file, and the existing test even expects the folder to hold no PDF afterwards. So any file the user already had under that name is lost even though nothing new replaced it. The fix is to write into a sibling file named after the target with ".part" added. The sibling takes the real name only once the command has printed. On failure or cancellation only the sibling is removed, so no half-written file is left and the earlier file stays in place.

The test has to pin this down exactly. Before the failing job I write "stary" into zly.pdf. After it fails I check that the bytes are still "stary". I also check that the directory's file list is exactly that one name. That second check catches a leftover .part file as well as a missing original, which a plain "no PDFs here" check would not.

The second fault is the dialog's filename field, the QLineEdit named "filename". Qt keeps whatever it showed the last time, so a dialog opened for "rewers" after "Zestawienie" still proposes Zestawienie.pdf. PdfFile() may already give the right answer, but the user sees and confirms the field, and whatever they accept is what gets written. The dialog should therefore fill the field with the next command's file on every run, built from the working folder and the current title. In the existing Qt-dialog test I share one accept handler that records the field's text. It runs once for "Zestawienie", then a real one-page job is printed, then it runs again for "rewers". I expect the field to be folder/rewers.pdf the second time, with PdfFile() matching it. The print between the two runs matters, because that is the moment stale state would carry over.

The third fault is the options panel. The PrintPageRange option is already off, and the existing test checks that. But that flag does not cover every page-range control, page set or reversed order, and the loop honours none of these. Hiding them by object name is the only way Qt offers: printRange, pagesLineEdit, pageSetCombo and reverse. Qt may re-show widgets when the panel opens or when the printer changes, so the hiding has to be redone on each run, not once when the dialog is built. I plan to expose the list of names as a static on QtPrintDialog so the test and the code share it.

The new test opens the dialog twice. Each time it clicks the button whose text contains "Options" or "Opcje", so it works with and without the Polish translation. It processes events, then collects every listed control that is still visible. It also requires the "copies" spin box to be visible, which proves the options really opened and keeps the empty result from passing trivially. Copies and collation must stay, since the print loop does honour them. A final check asserts the list contains the four names, so the list cannot shrink and let the test pass without anything being hidden.

The test file needs new includes: QApplication, QLineEdit, QPushButton and QSpinBox. The dialog code and the command's rename-on-finish logic live in the printing implementation. I also want the slip-after-report preview test to confirm end to end that the slip proposes its own file.